An image archive item carries the same properties as the game's picture list item, but the two are declared separately. Loading has to copy each field across by hand, and so does building an item from the tool's manifest. Describe those properties once, so the archive, the game and the tool can no longer drift apart.

Today ArchiveItem repeats patternWidth, patternHeight, skipWidth, skipHeight, systemMemory, transparent, transparentColor and an optional Picture. Its defaults are transparent true and zeros elsewhere. TPictureCollection::Take copies them one by one into PatternWidth, PatternHeight and the other capitalised fields, and MakeItem copies the four geometry numbers from the manifest entry the same way. I will make ArchiveItem derive from a shared ImageItemProperties and keep only name. Take then becomes a single assignment through a base-class reference, which moves the Picture. MakeItem assigns the PatternGeometry slice from the entry.

I prefer inheritance to a nested member because it lets the game item take the base slice in one statement. It also keeps the field names the game already uses. Every place that touches the lowercase names has to switch to the capitalised ones: the parser's ReadItemProperty, the writer's Item and the tool's MakeItem. I still need to check the shared struct keeps Transparent defaulting to true and the other fields defaulting to zero, so a missing property reads as before. Take also reads from.name after the move. That is probably fine, since the slice assignment moves only the base part, but I should look at it. A test should round-trip an item through write and read, and check that an item missing its properties still gets the defaults.